The program stores its preferences through QSettings, so where and in what format they land depends on the platform. The test fixture has to redirect both the native and the INI formats to keep tests out of the user's settings. Preferences should live in one plain file that the program controls and that tests can point elsewhere. The quality panel's saved preset must keep working with that store.

Right now the quality panel reads its saved preset name with QSettings().value(kPresetKey, "default") when it is built. It picks the matching combo entry, or index 0 if none matches, and writes the name back with QSettings().setValue whenever the index changes. The recent files list, the table panel's reading columns toggle and the auto-sync break options do the same thing. A shared settings store is replacing QSettings in all of them. It keeps a JSON object that is read once from a settings.json file and written back through writeFileSafely. Tests redirect it with settings::setFilePath.

For this panel the fix is a drop-in swap. I call settings::value and settings::setValue in place of the temporary QSettings objects and include ui/settings.h in place of QSettings. The fallback to "default" and the std::max(0, findText) guard stay as they are, so a missing or unknown stored name still selects the first preset. A test should save a non-default preset under TestSettings and build a new panel. That panel should come up with the saved preset selected, and the value should be in the fixture's settings.json, not in the user's configuration.